The player's TRACKER should take a music recording (WAV, FLAC, Ogg Vorbis, Opus, MP3) directly. It should use the tempo found in the recording and fill the sound-band channels, instead of needing a prepared track. Failure messages also need fixing. Today the analysis puts the file path into its messages, so any caller that names the file itself shows the path twice. A corrupt or hostile file (a damaged FLAC, or a container header followed by megabytes of noise) must fail quickly with one readable line, not hang or print a multi-line dump.

Right now AnalyseAudioFile decodes the file with DecodeAudioFile into a local reason string and then writes the error as the path, a colon and that reason. An empty decode becomes the path followed by "holds no audio". A failure in AnalyseAudio is rewritten the same way, with the path put in front. Every message therefore already carries the file name. That is fine for a command-line tool that prints it as is. It is wrong for a caller like the tracker loader, which will probably want to say which tracker file failed in its own words, and would end up naming the path twice.

My plan is for AnalyseAudioFile to stop adding the path. DecodeAudioFile writes straight into the caller's error. The empty case becomes "it holds no audio", which reads naturally after whatever prefix a caller adds. AnalyseAudio's result is returned as it is. I will also update the header comment so it says the single message comes without the file name. I could keep the path and have the tracker strip it, but that is fragile. The caller knows the context, so it should be the one to compose the message.

The bigger need is the tracker. TDemoTracker::LoadTrackerFile has to recognise an audio file, run the analysis, take the BPM it finds, put the events into the band channels, and report what kind of music it loaded. The tracker code still needs a look to see where that fits in. I expect the loader caches the analysis under the user's cache directory, since decoding and analysing a whole recording is not cheap. The test therefore points XDG_CACHE_HOME at a temporary folder while loading and unsets it afterwards, so the suite never touches a real cache.

Hostile input is the edge I worry about most. A file that starts with the magic bytes of Ogg, FLAC, ID3/MP3 or a RIFF/WAVE header with an absurd size, followed by 16 MiB of noise, could make a decoder scan, allocate or loop for a long time. A FLAC file with valid first frames and then 20000 bytes of noise could make it fail halfway or try to resynchronise for ages. I still need to check that DecodeAudioFile gives up promptly in each case and that its reason is one line. Some library error strings carry newlines, and those have to be flattened.

The existing groove test gets a second half. After analysing the synthesised FLAC, it loads the same file into a TDemoTracker. It checks that MusicKind is "audio file" and that BPM is within one percent of the groove's tempo. It also checks that the low channel holds 1 at the row of the eleventh kick, computed with the tracker's own BPM, so the test passes on the tracker's own tempo reading rather than an exact match. The test file now includes the tracker header, plus <chrono> and <cstdlib> for timing and setenv.

The bad-input test changes to expect reasons rather than paths. For the garbage .ogg it looks for "not music", and for the missing file it looks for "No such file". Both presumably come from the decoder, and I should confirm that wording there. Then it builds the damaged FLAC and the four hostile files from a seeded random source. For each one it checks that analysis fails with a non-empty error that has no newline and that it returns within five seconds. Five seconds is generous enough not to be flaky on a slow machine, yet it still catches a decoder that chews through the whole noise buffer.